Opening a damaged or split zip archive is fragile today. A bad end record is not caught, and lost central records are not rebuilt from the local headers. Other volume names of a split set (.zNN, the set's own .zip) are not tried, and the user's archive name is lost when a volume opens. Such archives should still list their entries and report why they are damaged.

The class keeps one name, zipName_, and volume switching overwrites it, so after a failed read the name the user gave is gone. I am adding archiveName_ to hold the name as set, while zipName_ follows whichever volume is open. ReadZip can then restore the name after resetting. Directory reading is getting its own file, so the header needs private helpers. LoadArchiveComment reads what comment bytes exist at EndCentral.CommentOffset. EndRecordAcceptable rejects disk numbers above 999, a disk number below the central-directory disk, and, when the central directory is on the end record's own disk, a central offset past the stream size, and it reports a reason that MarkDamaged records. ReadCentralRecords takes a stream pointer by reference because a volume switch or a .zfc file can replace the stream. AddRecords and MergeRebuiltEntry join records found by the local-header scan.

LocalEntryEnd returns -1 when an entry cannot be delimited, so the scan can pass over that header. Streamed entries with sizes of 0 need their data descriptor located, either signed or as the 12 bytes before the next signature. AlternativeVolumeName lets the reader try .zNN names. Tests should cover a truncated archive, a streamed entry without a descriptor signature, a bad end record, and a split set whose volumes use the alternative names.